The selection dialog's value lists (families, models, nations, spaceports) only reach disk when the dialog itself saves them. After an import, the other face therefore does not see the new values. An import should write these lists itself, so both faces read the same current values.

Today FieldSelectionDialog derives each list file by swapping the extension on m_folders.settingsFile() through a local listFile helper: .lvfam, .lvmodells, .lvnations, .spaceports, and .such for the criterion history. The lists are written only through saveLists, which setValueLists calls. Session::importLaunchLog already writes the table, the orbit-mode file and the errors file through AtomicFileWriter, and commits them only after all are written. The value lists belong in that same group, so a failed import leaves the old lists as they are. For the session and the dialog to agree on the paths, the paths have to live in Folders, next to orbitModeFile(). I add one accessor per file under common, named skyledger with the same extensions, and drop the dialog's helper.

Because the import now writes the lists, setValueLists no longer needs to save them. The dialog still needs a fallback when a list file is missing or empty, so I fill only the empty lists from the session's NameLists. A test should import a small log and check several things: each file's bytes equal joinLinesCrLf of the matching name list; familyListFile() is home / "skyledger.lvfam"; and the lists from nameListsOf on the loaded table match the ones the import wrote.